The simulated register link has no way to inject faults into the traffic between the station and its registers. Replies to a register can't be altered, and incoming messages can't be made to vanish before the station sees them. Without this, simulation runs can't show that a corrupted price or a lost message gets caught.

Today SimLink::Read turns whatever the underlying link returns into a LinkMessage and hands it straight back. SimLink::Write passes the station's bytes through untouched. There is nowhere for a test world to step in. I want two optional callbacks on the link. One rewrites outgoing bytes per register and the other can veto each incoming message. I'm putting them on the link instead of inside the station, because the fault should look like it comes from the wire. Write doesn't know its target register, though. The underlying link writes to the register it last read from, so I track lastRead_ in Read.

Only real reads should count. When flags equal ECR_RESULT_NOTHING, Read leaves lastRead_ alone, so an empty poll can't move it. It also skips the veto in that case. A vetoed message becomes a nothing-result on channel 0 with length 0. When either callback is unset, behaviour stays as it is. A test should check two things. A rewrite such as a price bumped by one reaches only the register that was last read. A rejected message never reaches the station.